The scope's instrument state lives in separate module-level globals: the settings block, calibration table, offset DAC terms, handshake, ground levels, effective offsets and probe scale. The calibration run, the recorder window and the front-panel code all write them directly. Nothing keeps related values consistent, for example the effective offset that ground markers are drawn from versus the position term. Any screen can leave the hardware picture half-updated. I want this state held in one place that owns how it changes. Calibration must still behave exactly as it does today, including restoring the previous table when a run is abandoned.

Today the calibration run works on the globals directly. Prepare sets ScopeState.TriggerMode to 0x40. ResetTable takes a reference to CalibrationTable, zeroes Ch1Connected and Ch2Connected, and replaces OffsetDacTerms with a default value. CentreAt3V binds an int reference to the channel's OffsetAt3V and nudges it. CorrectAt1V increments and decrements OffsetDacTerms ranges in place, then copies them into the table's OffsetAt1V fields. MeasurePoint steps a reference to the position term. The dialog's ReadBytes assigns AcqHandshake. All of these are writes I have to move behind the single instrument object's setters once the globals leave the shared header.

The main choice is how the algorithms read and write. I could hand out mutable references from the instrument. That would keep the loops untouched, but it rebuilds the same free-for-all, so I won't. Instead I keep const references or copies for reading and push every change through a named call. That means SetCalibratedOffset, SetRangeTerms, SetPositionTerm, SetCalibratedOffsets, SetRangeCorrections, ClearOffsetTerms, SetCoupling, SetTriggerMode and SetHandshake. Where several table fields change together, as in ResetTable and MeasurePoint, I copy the table, edit the copy and write it back whole with SetCalibration. That avoids a setter for every field.

The loops need care. In CentreAt3V the "before" value has to be read before the capture and the new value read fresh each pass, so I read through a small lambda instead of a held reference. The unchanged counter then compares the written value with the value from before the capture, as it does now. In CorrectAt1V I keep t as a const reference to the live offset terms. The before values are plain ints copied at the top of each pass, so the break test still compares old against new after SetRangeTerms. In MeasurePoint the climb and descent conditions read dac while step writes through SetPositionTerm. A const reference to the live term keeps those conditions seeing each new value. The later check against the Low ADC point reads the local copy, which matches what was just stored. Execute can snapshot previous_ by value and then take a const reference for logging.

Some substitutions change wording rather than plainly moving a write, and I need to confirm they mean the same thing. SetCoupling with Gnd has to set only the connected flag to 0, as the old direct writes did, and leave AC coupling alone. In PositionPoints the old code zeroed both Ch1Timebase and Ch2Timebase. I am replacing that with UseFastTimebaseTerms(false), and I need to check that this leaves those terms at zero here. Probably SetPositionTerm should not touch the calibration table. Whether it refreshes the effective offsets during a run is worth a look, because ApplyChannelPosition now calls UpdateEffectiveOffset itself.

Other code moves with this. The recorder window's SetVolts and SetCoupling go through SetVoltsPerDiv and SetCoupling. Its RangeTermOf reads instrument.calibration and instrument.offsetTerms. The front-panel position code stops maintaining EffectiveOffsets by hand. The module_state::Keep list shrinks to the colours, and ScopeChannelsOn and the other structs leave the header. Any remaining reader of the old globals elsewhere will fail to compile, which is how I'll find them.

A test should run calibration against a fake device and pin down several things. The final OffsetAt3V, OffsetAt1V and position/ADC points should match what the direct-write version produced. CentreAt3V should stop after two unchanged passes or at kOffsetPasses. CorrectAt1V should break when neither range term moves. An abandoned run should restore previous_ in full, and a completed run should restore only the saved 3V offsets.